Several places in the code base hash bytes with SHA-256 and turn the result into hex, and each one does it by hand. They call OpenSSL directly and keep their own digit tables. Some write uppercase hex and some write lowercase, and they handle failure in different ways. The key order reader also does two things at once: it queries the database and it applies the codec's ordering rule. Callers should get hashing, hex text and the key order from one shared, consistent place, with unchanged results.

In this file, ImageSha256 builds the zero-padded image and then calls EVP_Digest itself. On failure it returns an empty string. Otherwise it hex-encodes the digest with a lowercase digit table. RawKeyPragma in the database code does the same thing with an uppercase table, and the stamp code hashes straight into FileStamp::pages. I am moving all of this behind one shared digest helper and one hex helper, so this file only has to ask for the SHA-256 hex of the image. One thing to watch: ImageSha256 currently produces lowercase. Whatever Sha256Hex returns has to stay lowercase, or any stored or compared image hashes stop matching. RawKeyPragma needs uppercase for its own output. A test should fix the case and value of the image hash for a known record. The failure path changes too. The old code returned an empty string, while the shared helper probably reports failure by throwing, as the stamp code's catch of std::runtime_error suggests. I still need to check how callers of ImageSha256 react to that.

The second change is about GetDownOrderStr. It took a connection and ran the query itself. I am splitting it so the database layer reads the key order rows through db::ReadKeyOrderRows, and the codec only turns those rows into the order string. In FindCandidates the per-source memo in orderBySource stays as it is. Only the call inside emplace changes. The CLI, the fuzz harness and the tests need the same update, and the benchmarks swap DownloadOrderFor for db::ReadDownloadKeyOrderRows. The existing DownOrder expectations, such as "13,3,40", should still hold exactly.